Only the progress window tests check that a program folder that can only be read still works and stays untouched. The headless publish test, where stray files sit in place of the work folders, never makes the program folder read-only. So a publish run that quietly writes there would still pass. Both tests should lock the program folder, run the work, unlock it, and assert that nothing in it was added or changed.

Today the progress window test file has a local FolderListing. It walks the program folder with QDirIterator over all entries, without dot entries, including hidden ones. It records path, size and modification time, then sorts the result. The same test also locks the folder by hand: directories get ReadOwner plus ExeOwner, files get ReadOwner only. Afterwards it restores every entry to owner read, write and execute. The headless publish test needs the same pair of steps. Copying them again would be worse than moving both into the shared file test helpers. There I can put FolderListing next to a SetFolderWritable(folder, writable), and the progress window test can drop its local copy and its QDateTime and QDirIterator includes.

I want the shared version to be a little more careful. The listing should also take in QDir::System entries, so odd files are not missed. Locking should keep read for group and others and keep execute on directories and executables, so it leaves permissions closer to what they were. Unlocking adds back only WriteOwner, which avoids making every file executable. The folder itself goes into the list, or it could still take new entries. In the headless test I must restore write access before the ASSERT_EQ on the publish status. A failure would otherwise leave a locked folder that the fixture cannot clean up. So I keep the status, unlock, and then assert. The test should pin down that the listing after the run equals the one taken before. It should also check that the stray Temp and TempImg files still hold their content.